The screenshot tool starts the program on whatever the HORAVEL_HOME environment variable holds. The real horavel finds its data folder in its own way. So the screenshots can show a different folder from the one users actually get, or no folder at all when the variable is unset. The tool should pick its data folder exactly as horavel does, and stop when no folder can be found.

Right now main reads qgetenv("HORAVEL_HOME") and passes home.toStdString() straight to Program. An unset variable becomes an empty path, and nothing checks for it. The file's header comment says the tool starts the program "as horavel does", but the folder choice breaks that promise. I don't want to copy horavel's lookup into this tool. Instead I'll call the shared routine in sync/program_location.h: ChooseDataFolder applied to SourcesOfThisProcess(). That way both programs follow one rule, and a change to the rule reaches the screenshots without extra work. The header comment also needs to say "its data folder" instead of naming HORAVEL_HOME.

When data.folder is empty, the tool returns 1 before any widgets or services are built. It should not start Program on an empty path. Probably horavel itself reports this case to the user somehow; I should look at how it does, but for a screenshot utility a non-zero exit is enough. A test should check two things. First, with the usual sources set, the tool opens the same folder horavel would. Second, when no source gives a folder, it exits with 1 and writes no OUT.png.